Dravmer's own interface is in Russian, but Qt's built-in buttons and standard dialogs (OK/Cancel, file pickers, message boxes) still show English. They should follow the Russian UI when Qt's Russian translations are available. When they are missing, the user should get a clear notice instead of silent English.

Right now main sets the organization name, application name and version on the QApplication, then goes straight to reading the config path and building the settings store. No translator is ever installed for Qt's own strings. So every standard button and dialog Qt draws falls back to English, even though our frames are Russian. The cause is simply that nothing loads Qt's catalogue (qtbase_ru.qm). I'm putting the loading logic in a small helper under ui/ rather than inline in main. It finds and installs the translator on the app and reports success as a bool.

The catalogue may be absent on some installs. That shouldn't be fatal, so on failure I only print a one-line warning to stderr naming qtbase_ru.qm and move on. I call it right after the application metadata and before the settings and main frame exist, so every dialog created later is translated. A test should check that the helper returns true and installs a translator when the .qm is present. It should also check that it returns false without disturbing the app when the file is missing.